A song window rebuilds its note drawing index from the document every time it is told to rebuild, even when it is never painted, as in batch conversions or hidden windows. That is wasted work. The index should be built only when something first needs it after a change.

Right now CChannelView::Rebuild builds m_index straight from the document whenever there is one, and DrawNotes reads m_index directly. I want Rebuild to only clear the index and mark it stale. The public Index() accessor then builds it on first use when it is stale and the host has a document. Because Index() is const and is called from const painting code, m_index and the stale flag have to become mutable. DrawNotes must go through Index() rather than touching m_index, or it would draw from an empty index. Any other direct reader of m_index in the class also needs checking.

Edge cases: with no document, Index() still clears the stale flag and returns the cleared index. A new Rebuild sets the flag again. A test should show that Rebuild alone does not build the index, that the first Index() call builds it, and that painting after a document change shows the new notes.